Keys sometimes get lost while the show is running. If the mouse is moving, a key press can sit behind many other window events and be acted on late or not at all. A quick Escape tap can be missed too. Every key press should be acted on promptly, in the order it was pressed.

Today the loop calls HandleOneEvent once per pass, and the SDL platform pops at most one event with SDL_PollEvent. So a burst of mouse-motion events pushes a keydown many passes back. The platform also keeps a single command slot, so a newer keydown overwrites an older one that was never taken. ShouldLeave only reads the live keyboard state, so an Escape that is pressed and released between passes is missed. I'll replace the per-event call with HandleEvents. It pumps once and then drains with SDL_PeepEvents rather than looping on SDL_PollEvent. Polling pumps again on each call, so a constant flood of events could keep the pass from ever ending.

Keydowns go into a small fixed queue that TakeCommand pops in FIFO order. If the queue is full, extra commands are dropped. Escape sets a latched flag that ShouldLeave checks alongside the scancode state. The interface comments, RunLoop and the headless test platform all need the rename. A test should check that several keys queued behind motion events come out in order within one pass. It should also check that a brief Escape tap still makes ShouldLeave return true.